A program whose stream buffer size keeps changing grows its memory over time. When the size changes, the blocks pooled for the old size linger and are trimmed only one per tick, so blocks of every size used over the last few minutes stay pooled. Large blocks also come from the C heap, which keeps the pages of freed blocks, so memory stays near the largest footprint ever reached. Idle pooled memory should stay bounded, and freed large blocks should return their pages to the system. The size currently in use must keep all its blocks, so that a restart at that size needs no new allocations.

Today every block comes from AlignedMalloc and goes back through AlignedFree, whatever its size. TrimTimer handles each list by lowering its countdown and freeing blocks while the free vector is longer than the countdown. A list is erased once its countdown reaches zero. Allocate resets a hit list's countdown to its free count plus 8, or to 8 for a fresh block, and Deallocate does the same. Nothing looks at how many bytes sit idle across all lists together. A stream that stops at one size and starts at another leaves its whole old queue behind, and that queue drains at about one block per tick. With sizes changing often, many sizes stay pooled at once. Their blocks are spread over the C heap, and the heap keeps those pages even after free, so the process holds on to whatever its worst moment touched.

I want two things. First, at each tick the idle bytes in every list except the one drawn from most recently should stay at or below kMaxIdleBytes, which is 1 MiB. When that total is over the bound, the list drawn from longest ago gives blocks back first. Second, any block of a page or more should be mapped on its own with mmap and released with munmap, so its pages really go back to the system. Simply trimming faster per tick would also cut the list in use, and a restart at the same size would then take blocks from the heap again. A cap that counted the current list would have the same flaw. Exempting the last-drawn list avoids both.

To order the lists I add a drawn stamp to List, taken from a pool-wide FDraws counter that both paths of Allocate increment. A list that FindOrAdd creates only from Deallocate keeps drawn at 0, so it counts as the oldest, which seems right. I also track FIdleBytes. Deallocate adds to it, the Allocate hit path subtracts, and FreeList subtracts its whole free vector. A new FreeLast helper frees one block and keeps FLiveBlocks and FIdleBytes in step, and the per-tick trim loop uses it too. BoundIdle runs after the countdown pass. It returns early when there are no lists. It subtracts the last list's idle bytes from the total, and while the remainder is over the bound it cuts the oldest list that still has free blocks. It stops if there are none left to cut.

The mmap path needs the block's size when freeing, so TSLBlockHeap's Free takes the byte count. FreeList and FreeLast pass list.size. The refusing test heap has to take the new signature too, and other callers probably need a look. The page size comes from sysconf once. A failed mmap returns nullptr, which Allocate already turns into EOutOfMemory. Mapped blocks are page aligned, so the 32-byte alignment still holds. Under TAVREL_ASAN every block stays on the C heap, so its bounds are still checked.

The header comment needs to describe the idle bound and explain why large blocks are mapped. I also add an IdleBytes accessor taken under FListGuard so tests can read the idle total.

One test should cycle a stream through several sizes many times, running a queue twice per size with a tick between runs. It should check that the second run takes nothing from the heap and that the current size keeps its whole queue. It should also check that IdleBytes equals the sum over the lists, and that the idle bytes outside the current size stay within kMaxIdleBytes. A second test should fill a large list, then a smaller one, then draw once at a third size. After a tick, the newest list and the middle one should stay whole, and the oldest list should keep only what fits in the rest of the bound.